The dialogs (calendar, favourites, help, settings and others) reach straight into the concrete browser window and the browser's shared globals to stop the page, read the address or refresh menus. That ties them to the browser's internals. They should work against a narrow browser interface instead, so the browser can change without breaking them.

Right now frmCal::closeWindow includes browser/frmBrowser.h and browser/modFelles.h. It takes felles().firstWindow and calls brwWebBrowser().Stop() on it, so the calendar depends on the whole browser window class. The other dialogs do the same. frmSettings even pokes at lblStatusPop directly. I want a small abstract host that frmBrowser implements. It offers a static first(), plus webView(), hostWindow(), currentAddress() and a few other operations. The calendar then includes that host and the WebViewPort header in place of the browser headers. A forward declaration alone is not enough, because the calendar calls methods on the result. For the calendar, the behaviour is meant to stay the same: it stops the first browser's view when there is one and does nothing when there is none.

The modFelles include still has to come along, moved under common/, because felles().Startmodus is still read here. Other files have to follow too. The web and core headers move out of browser/, frmBrowser inherits from the interface, and the command and info-dialog wiring takes the host. Something has to make sure first() returns the first browser window just as felles().firstWindow did, including returning null after that window goes. A test should check that closing the calendar stops the first view, and that it does not crash when no browser exists.